The "*" placeholder for a label with no value is defined separately in several windows: factory calibration, DC meter, AC meter and thermal module. Other shared values such as the unused "FFFFFFFF" word and the "AA" accepted status are also defined separately. All should come from one common definition, so the placeholder cannot drift between windows.

In this window, stop() cancels the running pauses. If a preset is running, it resets that preset's label to a file-local kNoValue, which is QStringLiteral("*"). The DC meter, AC meter and thermal module windows each declare the same constant for themselves. The unused-word and accepted-status strings are also repeated as kUnused, kUnusedWord and kAccepted in the simulator, calibration and record code, sometimes under different types. Copies like these tend to diverge, and a reader cannot tell that they are meant to be the same.

I'll delete the local kNoValue here and use a shared kNoValueText instead. It sits beside texts like WaitText, so it probably belongs in the run-time texts header. It must be a QString so setText still takes it as it does now. The word constants move to a core header included by those other files. The text shown stays "*", so behaviour should not change. A test should check that stopping a running preset still leaves its label reading "*" and sets the step label to the stopped caption.